The incremental-backup test drives the real command-line tool through a shared test helper that several suites include. That helper is being reworked for the update tests, which need much more: a scrubbed locale, a pseudo-terminal, a running event loop, and live handling of events. The incremental test only needs an exit code and the final JSON event, and it should not be tied to that machinery. The test should run the CLI by itself and keep checking the same things: verify's exit code, folder and not-done list, and the backups listing, including the failing case.

Right now the verify-and-list test calls runCli from tests/common/clirun.h and reads exitCode and last("end") from the CliRun it returns. It makes three calls: verify on the PC folder (with --read-data optional), backups on the PC folder, and backups on the data folder, which must exit with 1. The update tests need a much richer runner. It has to clear LC_ALL, LC_MESSAGES and LANG, optionally attach a pty of a given width, and pump an event loop so an in-process loopback server can answer. That runner is moving into the update test file, and the other suites that include clirun.h are going self-contained as well. This file needs the same treatment.

I'm adding a small static helper to TestIncremental. It starts applicationDirPath() + "/corvel3-cli" with stdin set to the null device and with "--json", "--lang", "en" always prepended. It waits up to 60000 ms and returns -1 if that runs out. It keeps the last line of stdout whose "event" is "end" and returns the exit code. A plain blocking waitForFinished is enough here because nothing in this test serves the child. Copying the update runner would drag pty and environment handling into a test that has no use for them. I take the end event through an out-parameter, so each call site can compare the exit code directly and then read the fields it needs.

Two calls change slightly. The old backups calls did not pass --lang en, and the data-folder call did not pass --json at all. Now every call gets both. The expected exit codes stay 0 and 1, but I should confirm the CLI still exits 1 for a folder with no backups in JSON mode. One QJsonObject is reused across calls. If a run prints no end event, it keeps the previous contents. For backups that is harmless, because the verify end has no "backups" array, so the size check of 2 would fail loudly. The include of clirun.h goes away here, and the other includers need checking before that header can be removed.

The test should still pin down the same behaviour. Verify exits 0 only when nothing is named, and its end event carries the second backup folder and exactly the named not-done files. The listing returns two backups, newest first. The newest is marked verified unless a file was removed, and more than 70000 bytes are linked. Listing the data folder fails with exit code 1.